The converter's source no longer matches the project's formatting rules. Several lines run past the now narrower line-length limit, and some includes are out of alphabetical order. This produces noise in format checks and in later reviews. The file should be reformatted to the current style, with no change in behaviour. Every status text, report message and comment should stay word for word, so that tests matching exact strings still pass.

In TF_Converte, the include block lists CopyHost.h before Copiers.h, which breaks case-sensitive alphabetical ordering. Three spots in ButIniciarClick and TransferirTabelas exceed the line limit: the causes::record call for the "Execução encerrada pelo sinal %1…" message, the two-line comment about the gauge staying put after an ending signal, and the setLabelCaption call that builds "Transferindo dados da tabela " plus the item text. Nothing here is a logic problem. It is purely layout. I will run the formatter rather than hand-tune the lines, so the result matches what the check enforces. I will also apply the same pass to the sibling files that break the limit: buildBanner/buildTables in the form builder, copiarTabela, and the stop-during-a-run test, where a one-line PrintTo gets expanded too.

The main risk is touching string content. The long messages are split across QStringLiteral concatenations in some places, and those splits must keep their spaces exactly. The stop test checks report.contains on the full "execução interrompida pelo sinal %1 depois da linha %2 de %3…" text and on the closing "Execução encerrada pelo sinal…" line. Reflowing the comment only moves the word "its" to the next line. There is no new test to write. The existing suite, especially the StopDuringARun cases, should pass unchanged, and the format check should come out clean.